The mixer's vertical faders work backwards from the keyboard and mouse wheel. Each fader draws its loudest position at the top, and dragging works as expected. But rolling the wheel up, or pressing Up or PageUp on a focused fader, makes the track quieter and moves the handle down. This affects the per-track volume sliders and probably the audio and record level faders in the audio panel too.

Wheel up, Up and PageUp should make a fader louder and raise its handle, and the level shown in the tooltip should go up. Any custom Up-key step a panel already has should stay as it is.

In BuildMixer each track slider is a vertical QSlider with range -126 to 0, starting at -126. The value is the volume negated, so the track volume is minus the value. setInvertedAppearance(true) puts the minimum, the loudest setting, at the top, so drawing and dragging match the comment. Inverted appearance only flips the geometry, though. Qt's wheel and key handling still add single or page steps to the value. Wheel up, Up and PageUp push the value toward 0, which means a quieter track and a handle that slides down. The audio panel's faders for AVol and the record level probably use a similar scheme where a lower value means louder, so they need the same check.

For the track sliders the fix is setInvertedControls(true) beside the inverted appearance. Qt then reverses the step direction for the wheel and keys, and the range, the negated-value meaning and the tooltip stay untouched. Flipping the range to positive values would also work, but every reader of the value and every place that sets it relies on the negation. That route is far more churn than one flag. The audio panel's Up key seems to have its own handling with its own step. Whatever I do for its faders must not double-invert that path or change its step size.

A test should pin down the behaviour a user sees, not just the value's sign. For each of the three moves (wheel up, Up, PageUp) and each of the three faders, I start from a middle value: -63 on a track, 5000 on the audio and record faders. The tooltip's number should rise after the move. The handle's top, read from the style's subControlRect for SC_SliderHandle, should get smaller. To make the handle position meaningful I resize the fader to a fixed size first. Afterwards TrVol for that track should exceed 63 and AVol should exceed 0.5. I send the wheel event directly with a positive angle delta and use QTest key clicks for the keys.

Last, I check that the panel's own Up step survives: from 5000, one Up on the AVol fader should land on 4800. That catches a fix that inverts the controls but leaves the panel's handler out of step with them.